Several tests pin down behaviour we no longer want the suite to promise: a retried MX lookup after "no DNS server", a single refused recipient among three, and pressing Cancel partway through a transfer. These tests and the scaffolding that exists only for them should go, so the suite asserts only what we mean to keep.

Right now `NoServerAtFirstButOneOnTheRepeat` expects the resolver callback to run exactly twice when the first answer is `MxStatus::NoDnsServer`, and expects `DeliverToRecipient` to fail against a refusing exchanger. The delivery-job tests fix two things. One is the exact report text when only the second of three recipients gets a 550. The other is how a cancel behaves mid-transfer: one `SendRaw 2048`, no `EndData`, no `Quit`, and every recipient listed as cancelled. The short-message cancel case instead expects one `EndData` and only "c@b.test" failing. I am dropping these tests rather than rewriting their expectations, because the behaviour they lock in is probably not a contract we want to keep.

Both cancel tests depend on the `beforeChunk` hook. `FakeConversation` calls it inside `SendRaw` before logging, and `World` passes it into every conversation it builds. Once those tests are gone the hook has no users. I will remove the member from `FakeConversation`, its call in `SendRaw`, the `<functional>` include, the `World` member and its assignment. I will also reword the header comment so it no longer mentions a cancel hook. The `failAt == "SendRaw"` path stays as it is. I still need to search for any other user of `beforeChunk` before deleting it. Nothing new needs pinning; the remaining tests should compile and pass unchanged.